RpcClient has two call overloads. The copying one takes an xdr::Writer and fills a caller-owned vector plus an offset. It is only a thin wrapper that copies the reply of the zero-copy form. Callers such as the portmapper lookup and link creation use it, so they pay for an extra copy and carry a redundant API. RpcClient should offer one way to make a call.

The overload that takes an xdr::Writer already forwards to the span-based call. It passes args.bytes() as head and an empty tail. On Ok it then copies the result view into the caller's vector and sets resultsOffset to 0. So the offset is always zero, and the file-local results() helper only turns that vector back into a span. I am removing the wrapper, its declaration and the helper. portmapGetPort and Vxi11Transport::open will call the span form directly with args.bytes() and {}, then read the results with xdr::Reader.

I am keeping one overload instead of making the wrapper inline because the zero-copy form covers every case. I will merge the two header comments so the single call documents maxReply and the buffer lifetime. The catch is that results now lives in the client's own buffer and is only valid until the next call. Both callers decode before any further call on that rpc, so this holds, but any other users of the old overload probably still need converting. A test should confirm the portmap port and CreateLink response still decode correctly with an empty tail, and that non-Ok results still map through statusOfCall.